When a preferences file holds an out-of-range value for a flag or for the currency symbol position, the parser falls back to the setting's default. For example, Numbers_UseThousandsSeparator=5 turns thousands separators on. A flag should be on only at 1, so any other number should read as off. A symbol position other than 0 or 1 should show no symbol. The test expectations should say so.

Today each IntegerKey carries min, max and fallback, and parse hands rangeChecked the fallback for both cases: the key is absent, or its number lies outside min..max. That is wrong for flags whose default is on. Numbers_UseThousandsSeparator defaults to 1, so a 5 in the file turns separators on, when only 1 should mean on. Numbers_SymbolPosition has the same problem, since 2 or 7 currently falls back to 0 instead of meaning "no symbol". I could change the fallbacks, but those describe a missing key and have to stay. So I'll give IntegerKey a separate optional out-of-range value. parse uses it when present and otherwise keeps the fallback. That leaves the other keys alone, like DefaultCompounding at 12 still giving 3.

The affected keys are the thousands separator (out of range gives 0), the currency-symbol flag (0) and the symbol position (2). Code that reads SymbolPosition probably needs a look so that 2 really hides the symbol. In the test, "thousands flag 5" should now expect 0, and I'd want rows pinning the symbol position at 2 and an absent key still yielding the fallback.